Working out the correction for a duct of size a×b always builds the display text of the a/b ratio, even though that text only matters when the ratio falls outside the side-ratio table. This wastes work on every well-formed row. Build the text only when it is needed.

Today correctionOfSize computes the quotient of size.a and size.b and formats it with displayText inside the call to checkInTable. That means the text is built on every call, even though checkInTable probably uses it only in the warning when the ratio is outside sideRatios. Formatting a number into a string costs more than a table look-up, and most rows carry valid sizes, so the common path pays for text it throws away. My plan is to store the ratio as a double once, test sideRatios.holds myself, and call checkInTable only when the ratio is not held. checkInTable then repeats the look-up, but only on the failing path. I'll add a short comment explaining why the test sits outside.

The warning text, its wording and where it goes (fitting.warnings) stay the same, and so does the return of *correction. I still need to confirm that holds gives the same answer checkInTable would, including at the table's edges. Otherwise a ratio on a boundary could lose its warning or gain one. A test should pin this down: an in-table ratio leaves no warning, an out-of-table ratio gives the same warning as before, and ratios on the boundaries behave as they did.